The code that reads and writes little-endian 16- and 32-bit fields in byte buffers is written over and over. This file, the metafile reader and several tests each have their own copy, and the copies are not all the same. There should be one shared set of helpers, so every caller reads fields the same way.

In this file, an anonymous namespace holds its own GetU32 built on memcpy. PutU32 copies four bytes into the vector at an offset. I32 sign-extends GetU32 through int32_t, and I16 builds a signed 16-bit value by hand from p[0] | (p[1] << 8). The metafile code keeps near-identical GetI32/PutI32/GetI16/PutI16 helpers. The tests keep shift-based Int32At/PutInt32 pairs. I plan to move these into a shared platform/byte_fields.h and include it here. I'll keep the local names PutU32, I32 and I16 as thin wrappers so their callers in this file stay untouched. PutU32 passes int32_t(v) to PutI32, which keeps the same bit pattern. I32 and I16 widen GetI32 and GetI16 to int64_t.

One point needs care. The memcpy versions read in host byte order, but the hand-written I16 and the test helpers spell out little-endian. The shared helpers should be little-endian no matter what the host is. A test should check that negative 16-bit and 32-bit values sign-extend correctly, and that PutI32 followed by GetI32 gives back the same value at an unaligned offset.